On the worksheets page, clicking a risk-analysis worksheet button does nothing. The buttons show no titles, worksheets in use get no underline, and the Options entry for worksheet titles does nothing. Users cannot choose, open or rename worksheets. Choosing a worksheet should open it, show its stored status, and ask about unsaved changes first.

Right now SSCommand12_Click, RefreshWorksheetButtons and mORATitle_Click are empty bodies among the pending procedures. So the hub never opens a worksheet, and the tests have to set WorksheetNo, SpecIndex and Combo1 by hand to fake the state a real choice would leave. I'll give these steps their own source file next to the other workbook parts. They come out of the pending file and their header declarations move into their own section. The worksheet choice also needs RefreshWorksheetUnderlines and a handler for when the title panel closes.

The order matters when a worksheet is chosen. The save question must come before SpecIndex changes, so a save and any cleared status belong to the worksheet still open. After the save, the underlines are re-read from each worksheet's file, so one just saved with text shows its mark and status. A file that cannot be read counts as not in use. An "&" in a title must show as itself on the button, not as an access key. The tests should click real buttons and cover the status shown, the save question, and the underlines.